The wizard's opening "choose" step doesn't offer everything it should. Alongside the store and address-book cards there should be a third card for identity, with its own proceed button. Tab should move through the cards' buttons in order, and the step should show the program's version as "Version " followed by the build's version. The test should pin down exactly which controls are visible.

Today the test checks the choose step against an inline list. That list holds the store and address-book proceed buttons, the deep-scan checkbox and the five links: home, support, help, about and buy. IDC_PROCEED_IDENTITY and IDC_VERSION are not on it, so neither is visible there now. I will add the identity card's button and a version label to the step's layout. I also need to check the dialog resource's creation order, because GetNextDlgTabItem follows it. Forward from IDC_DEEP_SCAN, Tab should land on IDC_PROCEED_ADDRESS_BOOK, and from there on IDC_PROCEED_IDENTITY. The version text should come from TESSEL_VERSION so it can't drift from the build.

The expected list is about to grow. I'll move it into a shared kChooseStepControls so other tests that return to this step can reuse it. It stays sorted, to match the std::sort on the visible ids. The test should pin down three things: the exact visible set, both Tab hops, and the label text, read through GetWindowTextA into a small buffer. The existing checks stay as they are: deep scan starts unchecked and the wizard is visible. A third card adds more controls to place. CPictureDialog::UnitsOf currently converts each edge separately, so a control's width can come out off by one. I'll convert position and size separately, the way the dialog manager does.